When a Linux user passes something like /dev/ttyUSB0 or -v to mfw, the DOS-style parser refuses it as an unknown option, and nothing says how the device is actually chosen or where the options are listed. A trace sent in for support is also just bytes: it does not record the version, commit, firmware, command line or how the run ended. Refused device-like or dash arguments should get a short pointer, a bad MFW_LINE_KIND value should get a warning, and the trace should carry a heading and an end report.

Today this header only declares the build facts (version, whether the image is generated, its CRC), the opening of missing standard descriptors on /dev/null, and the two sole-argument conventions, --version and --help. Any other Linux-looking argument falls through to the DOS parsing, which refuses it without a hint. A support trace starts straight with line events, so an engineer cannot tell which build or which command produced it.

I keep all of these Linux-facing texts in this one place, beside the help text. refused_option_hint returns the line, with its line end, for a refused argument that looks like a device path or a dash option. It returns an empty string otherwise, so a mistyped /x gets only the normal refusal. line_kind_warning works the same way for MFW_LINE_KIND: it is empty when the value is one of the kinds. I return strings rather than writing to a descriptor, so the caller decides where they go and tests can compare them directly. BuildFacts gains a commit field, which is "" when the build does not come from a git checkout. The build has to fill it in, and the trace's program line has to say "not built from a git checkout" in that case. trace_heading gives the trace's first lines: program and commit, firmware and CRC, and the command line. The command-line words must be quoted the way a shell needs them, and non-printable bytes must show as \xNN so one argument cannot break the log's line structure. outcome_line formats the final report from the message table's text, whose "%02d" and line ends it has to deal with.

The host and realtime machine options have to carry the heading lines and an outcome-text callback through to the trace. Tests should pin down the hint for a device path, for a dash option and for a plain /x. They should also cover the warning for a valid and an invalid kind, quoting of words with spaces, quotes and control bytes, the empty commit, and the outcome line for a code whose message contains %02d.